Today the library can only be linked statically. Built as a shared library, it hides its symbols by default, or exports nothing on Windows. Programs and tests then fail to link against the GUID helpers (formatGuid, parseGuid), describeHresult, the Variant and Object classes, and the text and host utilities. A COM-style loader also cannot find the DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer entry points. I want the library to build as a real shared library with its public API visible to callers. Static builds must keep working as they do now.

The COM-style header declares the GUID helpers, describeHresult, and an extern "C" block with the four Dll entry points. None of them carry a visibility or dllexport annotation. The comment on DllRegisterServer says it writes "this library's own path" into the registry file. It also says it fails with SELFREG_E_CLASS when the code is linked into a program rather than loaded as a library. So the loaded-library case is meant to work, but in a shared build with hidden default visibility, a loader resolving DllGetClassObject by name would probably not find it. The same goes for ordinary C++ callers of Variant, Date, Object, iequals, the UTF helpers and the memory host classes in the sibling headers.

I plan to put one macro in a small shared header, kvdn/export.h, and include it from every public header. The macro expands to the export attribute while the library is being built, to the import attribute when consumed on Windows, and to nothing in a static build. I'd rather annotate each public declaration than switch the whole library back to default visibility. Per-symbol marking keeps internals hidden and is the only approach that works the same way on Windows. For classes such as Variant, Object and MemoryHost, I mark the class itself so its vtable and member functions are exported. Constexpr and inline items like succeeded, the GUID operator== and the HRESULT constants need nothing.

Inside the extern "C" block the macro goes before the return type, so the C names stay unmangled and exported. The build files still need a look: they must define the building-library macro only for the library target, and probably set hidden visibility by default. A test should load the built shared library and look up DllGetClassObject and DllCanUnloadNow by name. A separate consumer should link against formatGuid, parseGuid, Variant and MemoryHost dynamically. Static-build tests should keep passing unchanged.